When a source file has more than the output format can carry, the conversion drops the rest without saying so. That covers extra audio tracks, subtitle tracks (including picture subtitles that MP4's text subtitles cannot take) and chapters, as well as tracks the engine cannot read at all. Users then find tracks missing with no explanation. The window that receives the encoder's notifications should be told once, after a conversion finishes, what was left out and why. It can then tell the user instead of leaving them to discover it.

Right now the encoder talks to its window through a small set of numbered notification codes in this header, up to NotifyProgress at 6. Each one carries a code in wParam and a signed 32-bit value in lParam. No code describes lost tracks. The parts that build the FFmpeg arguments are being taught to map subtitles, pick audio and note chapters, and they keep a running record of what they drop. That record has to reach the window, and everything the window receives must fit into a single 32-bit integer. So I am adding code 7 for this, and a plain struct both sides share that counts subtitles not held, picture subtitles, extra audio, unreadable audio and unreadable subtitles, plus a flag for chapters not held. An Any() check lets the converter skip the message when nothing was lost.

To fit in one value, I give each of the five counts six bits, so they fill bits 0 to 29, and put the chapters flag in bit 30. That leaves the sign bit clear, so the value is never negative. A count above 63 is reported as 63, and a negative count becomes 0, so one field can never overflow into the next. I considered sending several messages, one per kind of loss, but that is noisier. A single value sent once also matches the "once" the code promises. Both the pack and unpack functions are constexpr, and the header needs <initializer_list> for the range-for over a braced list.

A test should round-trip a mix of counts and the flag. It should check that 64 or more comes back as 63, that a negative count comes back as 0, and that the packed value stays non-negative. The converter sends the message only when Any() is true and the window exists. The window side still needs a look to make sure it decodes the value with UnpackLeftOut.